A damaged data file whose backup copy cannot be written (for instance when a folder sits where the copy goes) is currently left alone for the rest of the run. Any new data, such as a leaderboard score, settings or statistics, is silently never saved, and the player is not told. Saving should be retried at each later save. While the copy still cannot be kept, the save should fail, log its reason and tell the player the way any failed save does. Once the obstacle is gone, the next save should keep the copy and write the file.

The old leaderboard test only pins down that a submitted score leaves the damaged leaderboards-db.xml untouched "in this run". Nothing says the save failed, and nothing checks that the score is ever written. The same policy shows in the settings, stats and profile tests. A damaged file whose copy cannot be kept aside is frozen, and the player's new data vanishes with no notice. I am making every save try again to keep the copy. A refusal should count as an ordinary failed save, logged as "Unable to save '…': the damaged file it would replace could not be kept aside (reason)" and raised through the same notice as any other failed save. It should not be a special one-time load message.

For the leaderboards test I reset the failed-save notice before the submit. After the submit I check four things: the file is still byte-identical to the damaged one, board.server.IsSavePending() is true, the error line appears exactly once, and the notice text carries the errno reason. Then I remove the leaderboards-db.xml.bad.tmp folder and submit another score. The pending save should now clear, the .bad copy should hold the damaged bytes, and the file should list all four points: 30 and 20 that read well, plus 50 and 60. That last check shows the score that waited was not lost.

I need the filehelpers header for ResetFailedSaveNotice and TakeFailedSaveNotice. The other tests change in step: the settings and stats tests, and the profile test, which now covers a profile and the index across cases.